The Engine header is slightly out of order. Two read headers sit in the middle of the projection includes instead of after them. The `embedder_usable()` query sits among the projection runtime accessors, although it asks about the dense arm and the embedder rather than the background runtime. Tidy the header so related pieces sit together and are easier to find, with no change in behaviour.

Right now `engine/read_records.h` and `engine/read_view.h` come before the `projection_configuration` and `projection_registry` includes, which splits the projection includes. I want them after `projection_registry.h` and before `reader_pool.h`. Reordering includes should be harmless as long as each header includes what it needs itself. The build will tell me if one was leaning on an earlier include.

`embedder_usable()` returns true when `embedder_` is non-null and `dense_disabled_` is not set. It lives under the "projection runtime" heading, yet it asks about the dense arm, as `dense_disabled_reason()` does. So it belongs next to those, before the telemetry section, and it keeps its comment. Its body and signature stay exactly as they are. It is an inline const member, so the move cannot change layout or callers. No other files need editing. No new test is needed beyond the existing suite compiling and passing, which shows the header still stands on its own and the accessor still works.